A start made a few seconds after a PC lost its power goes wrong. The holder's session on the server has been silent only briefly, and the start probably takes it for a live program and refuses with "already running". That happens even on the very PC whose run it was, where the data folder's own lock shows the old run has ended. On a screen there are two more faults. A start that never ran can get a second box, saying it lost its lock, stacked over its own box. Quit in a waiting start's notice leaves a box behind that keeps the process alive. Each start should end cleanly, and no number should go out twice.

Today `StartAfterALeftoverSilentFor` covers a leftover session that has been silent for some span. When that span is under `kLimit`, the test waits for the "waits for the holder" line. It then expects a new lock holder by a deadline worked out on the test's own steady clock: the rest of the limit plus 15 s. Last, it checks that the log has "Ended session <pid> on database". Nothing here looks at a holder silent for only a few seconds, which is the case right after a power cut. The unit test beside it states what must hold: a holder silent for less than two checks must not be taken for live. So a start right after a cut is probably refused as "already running" when it should look again. On the PC whose run it was, that is worse still. That PC's data folder lock is free, which proves the earlier run has ended, yet the start cannot use that fact.

The product side is going to log the silence the server measured when it ends a session, in the form "silent since … (N s)". I will parse that line with a small regex helper. Then the test can assert on the server's own clock instead of guessing from the test's steady clock. The old steady-clock deadline could drift against the server's idea of the silence, and it could not tell a start that ended a session too early from one that was merely quick. With the parsed number the rule is plain. A session must never be ended before `kLimit`. If the start waited at all, the wait must come before "Ended session", and the session must end within `kLimit + 15s`. If the session was already past the limit, the start must not have waited. I also stretch the send deadline to `ProgramDeadline + kLimit`, because a waiting start legitimately needs that long.

For the power cut I reuse the commit-cut proxy. It cuts power inside the transaction that inserts into TransactionRecord, then I kill the program and point its folder straight at the server again. The start comes once the holder has been silent for 3 s, and the test runs two ways. In the own-PC variant the start runs in the same folder. Its log must name "this data folder's earlier Vexa program", it must not wait, and a second program must still be refused. In the other-PC variant the cut program is the other one. The session must not be ended before the limit, and the log must not name our own run. Either way each number is settled once. The other modem's sent list counts too, since a cut mid-write could send a number from both PCs.

For failure messages I want a `Said` helper. It stops a program that is still running and then returns its standard error, so a hang shows up in the message rather than as a silent timeout.

The on-screen faults need a real display, so I add a fixture over an Xvfb display for the other program. In the first test a live holder is running. The other start must show exactly one window and keep it open for three keep periods. Its log must say "The start ends: Vexa is already running", and it must never print "another Vexa program now runs on it". In the second test, `StaleLockSeconds` is set to 600 and the holder is held silent, so the start stays waiting. Escape is pressed on the notice, and the process must end within 2 s, show no lock-lost text, and leave the holder unchanged. Screenshots go out as pictures so the boxes can be looked at.

Other code has to change too. The notifier helpers should return notices rather than post them, so that a start that quit or never ran can log its message instead of showing a box. The lock needs to report when it should look again, and to take the ended run's mark. The header comment should also be updated to say that the own-PC start runs at once, that Quit leaves no box, and that a start that never ran shows only its own box.